The card generator calls its `cardgen::CardSpec` value `spec` everywhere: in the command-line tool's parsed arguments, in the library's helpers and in the tests. The name only repeats the type and does not say what the value is for, which is a description of the card about to be written. I want one clearer name for it, used consistently in the tool, the library helpers and the tests. The type keeps its name, and so do every option, default, limit and error message. The tool must still accept the same arguments and write exactly the same cards.

The tool keeps an `Args` struct that holds the target directory, a `cardgen::CardSpec` member called `spec`, and flags recording whether `--realistic`, `--size` and `--jobs` were given. `parse` writes most options straight into that member. `--channels`, `--fps`, `--seconds` and `--start-second` go to the matching fields, `--size` splits on `x` into width and height, and the index, coding, audio, logs, setup and layout switches flip their fields. After the loop it rebuilds `hours` from `--start` and the hour count, rebuilds `minutes` and assigns `types` round-robin. In realistic mode it defaults the size to 1280x720 and the jobs count to the hardware concurrency clamped to 1..8, then rejects jobs outside 1..64. `main` optionally installs the realistic video source factory and passes the `spec` member to `write_card`.

Nothing here is broken. The trouble is the name. `spec` only echoes the type, and it sits next to `check_spec` in the library, so "spec" ends up as the name of a type, a variable and a function. I'll rename the variable to `plan`, because the value is a plan of what to generate: which hours, which minutes, how many channels and frames.

I'm renaming only the variable and member, not the type `CardSpec` or the function `check_spec`. Renaming the type would spread into every file that includes the header, including the loader tests, for little gain. The type name is also still accurate as a description of the card. Keeping `check_spec` keeps the library's surface the same. The cost is a small mismatch between the function name and its parameter name, and I can accept that.

This has to be the same rename everywhere, or the project ends up with two names for one thing. In the library, `check_spec`, `type_of` and `recording_chunks` take the value as a parameter and need the new name. `recording_chunks` probably needs it throughout its body, where it reads `seconds` and `fps`. The card writer tests use a local from `small_spec()`, and the card load tests use one from `small_card()`, and both should follow. The tool needs its `Args` member and every access to it changed, including the accesses in the final defaults and the jobs range check.

One trap is the `#ifdef CARDGEN_WITH_REALISTIC` branch in `main`, which assigns the video factory. A build without that macro never compiles it, so a stale `args.spec` there would go unnoticed until someone builds with the GUI. I'll fix it in the same pass and build with and without the macro. I also need to check that the new name does not shadow anything in the library functions, and search the remaining sources for any leftover `.spec` use of a `CardSpec`.

There is no new behaviour to pin down. The existing tests are the guard. The card writer tests check decodable recordings, channel colours, indexed second and millisecond times, audio chunk counts and hour logs. The load tests check the timeline start and the hour count. All of these should pass without any change to what they assert. A quick run of the tool with `--size`, `--jobs 0` and `--realistic` should show the same errors and the same output as before.